A cloned project is not fully independent of the project it was copied from. Some references inside the copy can still point at objects of the source: a page's or element's layer, an element's font style, button pictures and scripts, table events. While the source is alive this is easy to miss. Once the source is dropped, the copy's references go stale and its saved record loses those links. A copy should be self-contained. It should write exactly the record of its source, and keep doing so after the source is gone.

Today the project's Clone produces a new project owned by another TQuorima. Judging by this bug, references held by elements and pages are probably copied as raw pointers into the source's containers instead of being rebound to the copy's own layers, styles, pictures and scripts. The existing test CopiedProjectKeepsActionsAndResultScript already checks that the result script bridge points into the copy. That suggests the rebinding was done for some bridges and not for others. I still need to trace each reference kind through the clone path and map it onto the counterpart at the same index in the copy's containers.

When the copy keeps a pointer into the source, the writer probably cannot find that object among the copy's own items. It then writes no link. So the copy's record differs from the source's even before the source is deleted, and that gives me an early, cheap check. I prefer rebinding by position in the copied containers over looking things up by name, because names need not be unique. The global example identifier is cleared first because it deliberately stays with the source and would otherwise make the two records differ.

The test should build the record of the sample project, clone it into a second TQuorima, and compare hex records. It should then check the identities directly. The first page's layer and the first visual set's layer must both be the copy's first layer. The set's font style must be the copy's first font style. Finally it should drop the source with Quorima.SetProject(nullptr) and compare the copy's record again, so that anything dangling shows up as a difference or a crash. Button pictures, scripts and table events are covered by the record comparison rather than by their own assertions.